When the partition listing prints a volume label, the label goes straight to the terminal. Labels come from the disk and can hold control characters or escape sequences that garble the table or change terminal state. The listing should show labels as plain, harmless text.

PrintTable hands r.volumeLabel.c_str() directly to printf inside the "%-4u %-22s ..." row. The label is read from the volume itself, so its bytes are whatever the filesystem holds. A stray carriage return, newline or ESC sequence breaks the column layout. It can also make the terminal redraw or recolour. The other columns are ones we compute, such as sizes, the device column and the filesystem column, so the label is the only field here that carries data from the disk unchanged.

I am including the shared cli/terminal_text.h helper and wrapping the label in TerminalText. The progress bar detail and the recovered-item names in the items table, tree and failure messages use the same wrapper, so all on-disk text gets one treatment and I avoid a local filter that could drift from the others. Width padding now applies to the converted string, so a label that gets longer after escaping still only shifts its own row. A test should feed a label that holds ESC and newline bytes and check that the printed row stays on one line with no raw control bytes left in it.